Constructing the D-Bus card reserver with no arguments connects to the session bus right away, even in the validation mode, which has no running application and opens devices directly. The bus should only be reached when a card is first reserved, inside a running application.

Today `DBusCardReserver` takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. That argument is evaluated whenever the reserver is built with no arguments, so merely creating one touches the session bus, whether or not anything is ever reserved. In the validation mode there is no application at all. I am splitting the constructor in two. An explicit one still accepts a bus, for callers that supply their own. A default one leaves the bus unset. `m_bus` becomes a `std::optional<QDBusConnection>`, and `reserve()` dereferences it when it builds the `DeviceReservation`.

The important edge is the empty optional. Before `*m_bus` is used, the default path must fill it from the session bus, probably only if a `QCoreApplication` instance exists. That lazy fill and what `reserve()` returns with no application both still need writing and checking in the implementation. `release()` should probably also never touch the bus when nothing is held. A test should show that building a default reserver without an application does no bus work. It should also show that the explicit-bus constructor is still what `reserve()` uses.